When the user switches the viewer's language, windows the web page has already opened keep their old captions: the close action and the context menu stay in Italian. They should follow the change at once, so every open window speaks the newly chosen language.

Today HostWindow::captionPopup gives a popup a translator that reads viewerText, but only when the window is opened. Nothing calls it again later. So after cmbLingua changes, the viewer reloads its list in the new language while any PopupWindow that is already open keeps the captions it was given. To fix this I need to remember which popups are still open. A list of QPointer<PopupWindow> fits, because destroyed windows become null and I can prune them. When the language combo changes, I walk the live ones and caption them again. I connect to cmbLingua in startViewer, once the viewer exists. The connection is queued so that the viewer finishes its own change first and viewerText returns the new strings. Recaptioning inside the signal would probably still read the old ones.

The test opens a window through cmdCerca_0 and checks that its close action reads "Chiudi". It then switches to index 1 and waits for the list to reload. After that it waits for "Close" and checks that the menu reads Back, Forward, Reload, Copy and Select all. Because of the queued update, the close action needs a wait rather than an immediate check.